The test helpers still depend on Qt. The `at(hour, minute, second)` helper builds its timestamps through QDateTime only to get seconds since the epoch. The tests should produce the same UTC instants on 2026-12-13 using only the standard library, so the test code no longer needs Qt.

Right now `at` builds a QDateTime for 2026-12-13 at the given time in UTC and returns its toSecsSinceEpoch value as a `date_time`. That is the file's only use of Qt, and it is the reason for the QDateTime include. The sibling test that checks UTF-8 is moving from QString to iconv, so Qt is being dropped from the tests in general. std::chrono calendar types do this job directly. I'll take sys_days for year 2026, December, day 13, add hours, minutes and seconds to get sys_seconds, and return its count. These are UTC days with no leap seconds, which matches QDateTime's epoch seconds for a valid time of day.

One edge case differs. QTime rejects an out-of-range hour or minute and leaves the result invalid. Chrono just adds the offset, so hour 25 rolls into the next day. The callers probably pass valid times, but that's worth a look. A test should pin `at` against a known epoch value for one timestamp, so that any shift in the fixtures shows up.